Reading one record's relative path from a large project file costs a pass over every record, because the first lookup computes the path's position within its field for every record up front. Asking for a single path, or walking the first few records, should cost only the records actually read, while full scans stay fast.

Today RelativePathBytes calls learnSpans(), which resizes m_spans to m_count and runs spanOf() on every record before any answer comes back. So the first single lookup in a big project reads every field through its padding, even when only one record is wanted. I want to split this in two. One step only makes room, filling m_spans with a sentinel, kUnknownSpan, set to 0xFFFFFFFF. The other, learnSpans(), still fills in every span not read yet, for the scans that need them all. RelativePathBytes then reads a record's span when it is first asked for, while that record's bytes are at hand, and keeps it. The sentinel cannot clash with a real span because the length byte is at most 0xFF and the offset would have to be huge as well.

m_spansKnown now only means that m_spans has a place for every record, so its comment has to say that. learnSpans() must bound its loop by m_spans.size(), the same bound the accessor already checks. In Lists, the fast path for an in-order walk can prefetch the next record's path bytes, guarded by next < m_count. Tests should check that a lazily read span equals the eagerly learned one, and that out-of-range records still return empty. They should also check that mixing single lookups with full scans gives the same results either way.